Requests carrying a picture are slow and memory-heavy: the picture's data address, probably the bulk of the message, goes through the JSON reader like every other field. Reading should skip that cost, yet every message must get the same answer or refusal as before.

Today `ParseRequest` and `HandleMessage` hand the whole text to `json::parse`. Only then does `ParseRequestJson` fetch the picture with `get_ref` and pass it to `DecodePictureUrl`, so the parser probably copies and unescapes the large picture string first. I plan to cut the picture member's text out of the raw message before parsing and leave an empty string in its place. The field checks then still see a string member. `ParseRequestJson` gains an optional `string_view` defaulting to `std::nullopt`, so callers that parse the whole message keep working. I prefer this to a SAX or hand-written reader because it leaves the parser and all refusals untouched.

Edge cases include escapes inside the picture, duplicate keys and malformed text elsewhere. In any of these the cutting step probably has to decline, and the full text is parsed instead. The fuzzer should check that the result matches a plain whole-message parse: `bad_json` when that parse fails, otherwise the same refusal code and message, or the same fields and picture.